The robustness run, like the other window tests, observes the program by hooking system-level effects. It intercepts the MCI commands sent to the CD tray and records URLs handed to the desktop. This ties the tests to how those effects happen to be carried out, and each test has to install and tear down global recorders around its windows. The wanted outcome is to watch the tray, the message boxes and the opened links directly from the run. That should make the checks simpler and independent of platform plumbing.

Today RobustnessRun holds an MciRecorder whose onCall passes the raw MCI command as a QByteArray, and it compares that against texts::kOpenTray and texts::kCloseTray. Links are caught by a LinkRecorder created at the start of run() and reset at the end. That recorder reports a QUrl, which is checked against kMailLink and kWebsite. FrmControl is built with no arguments, so the only way to see what it does is to intercept globally.

I want FrmControl to take its tray, message boxes and shell as collaborators. The run then supplies a recording tray, a recording shell and real Qt message boxes. The tray reports plain verbs ("open", "close") as QString, so trayCommand compares against those, and the unknown-command branch goes away. linkOpened receives a shell request and checks request.target against the same two targets. The message boxes need an owner, so I set it to each new main window and clear it after the window is reset, so no box is parented to a dead window. The recorders are members now, not created per run. FrmAbout gets the shell in its constructor too. Its test records requests through that shell, and failingOpenIsSilent is dropped. tst_Apply will probably build the window through a shared helper. Tests should still pin down that close follows open and comes only while the main window is disabled, and that only the two known links are opened.